The counting pass and the accounting of a skipped folder each walk a folder tree with their own loop, and the two have drifted apart. Counting passes over entries it cannot examine and stops once the job is cancelled; the skipped-folder accounting does neither. When a user skips a folder, the remaining-items and processed-data figures should be reduced by exactly what the counting pass added for that folder, so the progress display stays consistent. Copying a folder's contents should also decide between file and folder from the listing itself, resolving links to folders and entries of unknown type, and still report a folder that cannot be fully listed.

Today `accountSkippedTree` and `TransferDriver::countTree` both keep a stack of pending folders, list each one with `fs::directory_iterator`, add regular files with their size (zero if the size cannot be read), and push real folders while leaving linked folders alone. They differ in the details. `countTree` checks `job_.cancelled()` for every entry, and it skips and logs "Can not examine" when `status` fails with anything other than not-found. `accountSkippedTree` acts on whatever status it gets back. Because of this, a skipped folder can subtract a different amount than was counted for it. Any fix has to be made twice.

I plan one shared walker, `TreeTally::walk`, which takes the root, the job, a per-file callback receiving the size, and a `stopOnCancel` flag. Counting passes true and adds to the totals. Skip accounting passes false, because that work is what keeps the progress figures consistent after a skip, and subtracts from the remaining items while adding to the processed data. A callback plus a flag is enough to express every way the two callers differ. The walker logs folders it cannot list and passes over them, as both loops do now.

In `copyTree` I replace the iterator with a `FolderListing` that yields a name and a kind. `Folder` goes straight to `copyTree`. For `Link` and `Unknown` I call `fs::status`, which follows the link; if that fails, the entry is treated as a file and `copyFileData` reports the failure. Child paths are now joined with "/" instead of `fs::path`. The `ec` that `fs::status` may set must no longer decide the failure after the loop; `listing.error()` decides it, so a single link that cannot be resolved does not mark the whole folder as passed over. The new header and listing code need adding to the build, and the includes need adjusting in both callers.

Tests should check several things:
- Skipping a folder returns the remaining items and processed data to the same figures the counting pass produced for it, with files reached through links counted and linked folders not entered.
- A folder that cannot be listed is logged, and the walk continues.
- Counting stops once the job is cancelled.
- Copying a tree that contains a link to a folder copies that folder's contents.
- A listing error partway through still calls `passOver`.